The sources are laid out inconsistently. Constructor initialiser lists, long brace lists, line wrapping, comment spacing and include order differ from file to file. The code should follow one uniform formatting style everywhere, with no change in behaviour, so diffs stay clean and reviews focus on content.

In this file the Lecture constructor puts all three initialisers on one line after the colon. The loop that clears the address, description, telephone, fax, email and site fields wraps its initializer list onto a second line. Elsewhere in the project, the Marcheur and RechercheOctets constructors, the ChampsDetail and TousLesChamps arrays, the include block in the script reader and the trailing comments in the card struct are each laid out in their own way. The cause is probably hand formatting with no shared rule. Fixing one spot at a time would leave things drifting again, so I apply one style everywhere: one initialiser per line with a leading comma, a wider column limit so the Champ list fits on a single line, sorted includes, a single space before trailing comments, and short case labels kept on one line.

This is whitespace and ordering only. The one thing that needs care is the include reordering, since it could expose a header that relies on something included before it. A test should show that the build still succeeds and that reading and writing a page give byte-identical results to before.